Running the game with --help or --version today starts it like any other launch: the window opens and nothing is printed. Users and packagers expect usage text and version/licence information on the terminal, and a short error with a non-zero exit for unknown arguments. These answers should come before any display or single-instance lock is needed, so they work headless or while another copy runs.

Right now main sets up the first-paint stamp, then takes the InstanceLock and goes on to build the window without looking at argv. So --help either gets ignored or ends up at Qt's own parser, and a second copy just hits the lock refusal. The answer has to happen at the very top of main, before the lock. A run with no arguments must cost nothing, which is why the reader returns std::nullopt straight away when argc is at most 1. When it does parse, it uses a QCoreApplication so it needs no display. That application has to be gone before the window's application is created.

Qt's own options such as "-platform xcb" or "-style" must not be reported as errors. I accept them as hidden options, in single-dash long mode. Usage errors return 2 with a single line on stderr. A test should cover the following. Help and version each exit 0 with their text. An unknown option or a stray positional argument gives 2. "-platform xcb" on its own falls through to the normal start.